When a pupil clicks a button several times while its event handler is still running and then clicks the window's close box, the queued clicks run first: the handler fires again for each extra click before the close request is seen. The close should win. The form should be unloaded as soon as the running handler ends, and the clicks queued for that window before the close should be dropped. A learner closing a busy window expects it to go away, not to replay stale input.

Today `dispatch` parks a handler in `waiting_` whenever `depth_ > 0`. When the outer handler ends, `afterHandlers` first re-dispatches everything in `waiting_`, skipping entries whose window is no longer visible. Only after that does it carry out `closeRequests_`. The bigger problem is that the window system has not yet delivered anything the pupil did during the handler. Those mouse presses and the close event are still in Qt's queue, so at this point `afterHandlers` knows neither about the clicks nor about the close. They arrive later, in order, and each click runs the handler again before the close is processed.

I want `afterHandlers` to pump pending events itself with `QCoreApplication::processEvents`, guarded by a new `draining_` flag. While that flag is set, `dispatch` queues instead of running, and `requestClose` only records the request instead of recursing into `afterHandlers`. Once everything is collected, I drop every waiting entry whose origin is null or belongs to a window with a pending close request, as long as that form is still loaded. Then I unload the closed forms, and only after that do I run the surviving waiting handlers, still skipping invisible windows. Reordering the loops by itself is not enough, because the close event would not have arrived yet. The guard keeps a nested pump from starting while already draining or after the program has ended.

A test should inject, from inside the handler, three press/release pairs on cmdA and then a close event. It should check that the form is unloaded as soon as the click returns, that the handler ran only once, and that the program ended because no forms remain. The header also needs the `draining_` member.